After a New Cluster run opens its image windows, the cluster tilt it set stays in the application settings. Later image work then silently picks up a stale orientation. The tilt should be cleared once the Cluster Image Calc run finishes. Each image window must still keep its own run values.

The test currently dispatches ID_CALC_CLUSTER_IMAGE and checks only the messages, sliceDz and the windows. Nothing checks what happens to the tilt afterwards. The run settings are moving into AppSettings so the image flow can read them: FromSettings copies clusterTilt into the imaging inputs. The cluster service will then zero the tilt in OnClusterImageCalc after the run. Because the tilt now feeds image formation directly, a stale value would show up in images formed long after the run. I clear it in the service rather than in each consumer, so the "0 outside a run" promise holds in one place. The image windows keep their copies, and CImgView::Targets reads the lower layer from the window's clusterInfo.

The test should preset all three tilt components to nonzero values. After the dispatch it should check that each one is exactly 0.0f. It should also keep the existing checks that no messages appear and the cluster window opens.